Two problems with the file dialogs. First, the save dialog accepts a name whose folder does not exist. The user types a path, confirms it, and only learns later that the file could not be written. The dialog should instead say plainly that the folder does not exist and ask again, until the user gives a usable name or cancels. Second, both the save and open dialogs show the raw patterns next to each filter description. They should show only the description, which is cleaner and easier to read.

Right now TQtDialogs::GetSaveFileName calls QFileDialog::getSaveFileName once and returns whatever comes back. The platform dialog normally won't let you pick a missing folder by browsing. A typed name, though, can point at a directory that doesn't exist, and that name passes straight to the caller. The caller then fails when it creates the file. The error surfaces far from the choice that caused it, and the user has to start the save over.

I'll wrap the call in a loop. An empty result means cancel and returns at once. Otherwise I check QFileInfo(name).absoluteDir().exists(). If the folder is there I return the name. If not, I raise a warning with the existing Box helper, naming QFileInfo(name).absolutePath(), and open the dialog again. I could create the folder silently instead, but that would make directories from a typo, so asking again is the better choice. The message text goes in a constant in the anonymous namespace next to DialogOptions. A relative name resolves against the working directory, and I accept that.

To hide the filter details I set QFileDialog::HideNameFilterDetails in DialogOptions, which covers every save call. I also set it on the hand-built dialog in GetOpenFileName, because that dialog doesn't use DialogOptions. I need to add includes for QDir and QFileInfo. A test for the loop would need the native dialog driven or stubbed. Most tests probably go through a fake dialogs object, so at minimum I'd check by hand that a missing folder gives a warning and a second prompt, and that cancel still returns empty.